Installing an update loses what the installation's folders carry beyond their mode. After a staged swap, the top folder keeps its mode but not its owner, group or extended attributes (ACLs among them), and folders rebuilt in the copy get only their mode. When installing falls back to replacing in place, a single installation file that cannot be hard-linked makes the whole update fail. Examples are another account's file under the kernel's link protection, a file at the link limit, or a file system without hard links. Updates should keep folder ownership and attributes, and should not fail over files that cannot be linked.

Today swapInStaging calls linkMissing(target, staging, ignored). That gives the staging copy a hard link for every installation entry it lacks, and the folders it rebuilds get only their own mode. It then stats target and chmods staging to `st_mode & 07777` before swapFolders exchanges the two. So after the swap the top folder has the update's owner, group and extended attributes, and nested folders have lost theirs. In replaceInPlace, copyContents builds the copy. Then, for each name that is a real, non-symlink directory in both the target and the copy, linkMissing runs on that pair. If any file below cannot be linked, the whole install fails, and there is no other path left to take.

Both callers need the same walk, just with different rules when a link cannot be made. I'll replace linkMissing with keepInstalled(installation, copy, Keeping, error). The staging path uses Keeping::ByLinks: any entry that cannot be linked fails, and swapInStaging clears staging and returns nullopt so the caller falls back to replacing in place. That fallback already exists for unlinkable entries. The in-place path uses Keeping::InPlace. Top entries the copy lacks stay where they are in the installation. Below them, a file that cannot be linked is copied together with its metadata. Folders made anew in either mode get the installation's owner, group, mode, times and extended attributes, as far as the account and the file system allow. Moving the per-name loop into keepInstalled also removes the QFileInfo checks from replaceInPlace. The rule "folders both hold are walked, where the copy holds another kind of entry the copy's stays" covers the same cases.

For the top folder, the bare chmod becomes giveFolderMetadata(target, staging, ignored). It copies owner, group, mode and extended attributes and tolerates only the refusals that come from permissions or file system support. If it fails for any other cause, I'd rather drop staging and return nullopt than swap in a folder that looks different from the installation. In that case the installation keeps its own folder and the update lands in place.

Copying an unlinkable file needs the same read/write loop that copyFile has. I'll move that loop into copyBytes(in, out, readFailed). It returns false with errno set, and readFailed tells whether the read or the write failed, so copyFile can still say "can't read" or "can't write" with the matching path. The behaviour on EINTR has to stay as it is: retry on both sides and write until the whole chunk is done. The header comments for installCopy and the InstallTree declarations must describe the new behaviour.

Tests should pin down these cases. A staged install keeps the top folder's owner, group, mode and an extended attribute, and a folder rebuilt below keeps its times and attributes. An in-place install succeeds when a file below a replaced folder cannot be linked, and that file ends up copied with its metadata. Top entries missing from the update stay untouched in place. If giveFolderMetadata fails, the install falls back to replacing in place rather than aborting. Read and write failures in copyFile keep their distinct messages.